Looking up components and report objects by name hashes the case-folded name again on every lookup, index insert, removal and refresh. A reader that asks several lists for the same name pays that cost each time. Name lookups should reuse one hash per name and still give the same answers as a plain search.

Today the component name index runs TFoldedTextHash inside Lookup on every Find, Appended, Dropped and Renamed. Appended and Renamed hash the same name twice, once to look it up and once to add it. The report's object index has its own HashOf. Refresh re-hashes the name whenever the object is listed under a non-empty name, just to compare it with FIndexedHash. Caching the hash only inside each index would not help callers who look one name up in several places. So I'll keep FNameHash beside FName on TComponent and expose it through NameHash. I'll add a static NameHashOf so a caller can hash a name once, and FindComponent and FindObject overloads that take that hash. The indexes then take the hash as a parameter and no longer compute it themselves.

The risk is a stale hash. FNameHash must be updated wherever FName is assigned. ChangeName surely does this, but paths that set the name while reading a stream still need a look. Empty names need care. FindComponent still returns nullptr for an empty name. Refresh now drops an object whose name has become empty. FindObject should hash only when an index exists. The test should reload a template several times, with one rename between loads. Across case variants and missing names, both overloads must match a linear search, and names read from the stream must stay taken.